On a wide playfield, such as full screen at a 1920-wide desktop resolution, the star fields stop partway across, around x = 1680 on the title screen, and leave the right side dark. The world is meant to wrap, so every scenery layer should fill the whole playfield at any width.

Today a scene layer holds one turn of the world, its scenery from 0 to 6000 × Mulu. From the title's camera a playfield up to about 1500 wide stays inside that turn, but a 1920-wide one reaches past its end. WrapWorld only keeps scroll values inside the turn. Nothing draws the scenery that should continue beyond it. The fix is to draw the layer again, shifted by whole turns, wherever the view reaches past its own turn. I am not widening the layer's content, because that would duplicate sprites in the scene.

Here I need a pure helper. Given the Mulu and the view's left and right edges in layer units, it returns the turn indices k other than 0 whose span, from k × turn up to but not including (k + 1) × turn, overlaps the view. A negative Mulu uses its absolute value. A zero or non-finite Mulu, non-finite edges, or an empty view give no turns. The count is clamped to kMostTurnsBeside on each side, so a tiny Mulu cannot loop forever. The playfield's RenderLayer override then converts its view to layer units through the origin and ZoomX × ScaleX, and redraws the layer at each shifted origin. Table tests should cover a view that ends exactly at a turn's end and the clamp. A screen test should check that the stars reach every band of a 1920-wide playfield.